A command's arguments can write parsed values into its record, but nothing can read a record back out. There is no way to show what a filled record holds in terms of the command's own argument ids. The only option is a second, hand-kept list of each record's fields, and that list drifts from the table. I want every argument to be able to give back its field as the values that would store it. Then a record can be shown field by field, and storing those values again must reproduce the same record.

Today an ArgDef built by bound carries a store closure that writes matched values into the record. For a trailing vector of words it appends each string. For anything else it takes the first value as Plain<T>. A choice argument maps its matched text back to the paired value before assigning it. The field pointer is captured only in the write direction, so the table knows how to fill a record but not how to describe one. The new ArgDef member, load, covers the other direction, and I fill it alongside store in the same places. That way the table stays the single list of fields.

The inverse has to mirror store exactly. Trailing words come back as every string in order. A plain field comes back as a one-element vector. An optional field that is empty comes back as no values at all, matching store's early return on an empty vector. A small helper, loaded, unwraps IsOptional<T> before calling a per-kind converter, so plain and choice fields share that handling. For a choice, the converter searches pairs for the value equal to the held one and returns its text. If none matches it returns nothing. The load lambda copies pairs because store later moves them, so load has to be set before store.

The test should cover these cases: a full Deploy shown with quoted text, numbers, booleans and the word list; a default Deploy where optionals read as absent and plain fields as zero or false; choices read as their texts, including a defaulted fallback; and a record the table does not take. It should also run a round trip, storing every arg's load output into a fresh record and comparing all fields to the original.